The check for unsaved work, made before New, Open and exit, now writes the whole project out in memory and hashes it each time it is asked. We need a benchmark for its cost on a full-sized project, so a slowdown shows up before users notice it.

The benchmarks already time saving a project file (BM_SaveProjectFile, in milliseconds, real time). The unsaved-work check is no longer a flag read. IsChanged now runs SaveEvz into a QBuffer, takes a SHA1 of the bytes and compares it with the digest recorded by SetIsChanged(false). Its cost therefore grows with the project, about like a save without the disk. I want a separate number for it, because New, Open and exit all call it, and probably other paths do too.

I build a CVzDoc, fill it with BenchProject::Fill like the save benchmark does, and call SetIsChanged(false) before timing. That call matters. Without it the unsaved mark stays set, IsChanged returns true at once and nothing real gets measured. It also means each iteration does the whole digest and an equal comparison. Inside the loop I wrap IsChanged in DoNotOptimize so the call isn't dropped. I report in milliseconds. I leave out UseRealTime because no file is touched, so CPU time is the fair measure. This is a timing and not a correctness check, so it asserts nothing.